Loading a long or noisy diary takes far more memory than it should. Every item keeps a full set of per-symptom hit counters, even though most items never see a symptom. Each newly read item is also tracked a second time until it is linked into the list. I want per-item memory cut so large diaries stay affordable. Item lookup, the linked order and every count must behave exactly as they do now, and an item with no symptom hits must still read 0 for every symptom.

Today each TItemNode holds a zero-initialised SymptomCounters directly, so every item pays for counters for all symptoms. ItemList also pushes a pointer to every new node into the mutable pending_ vector in AddOccurrence. LinkPending later drains that vector, sorts the entries by PrefixKey and then by name, and links them. For diaries with many items that rarely carry symptoms, both costs grow with the item count and are mostly wasted.

For the counters, I plan a small wrapper that owns the SymptomCounters through a unique_ptr and creates it only on first write. The const operator[] returns 0 while nothing is allocated. The non-const operator[] allocates, because it hands out a reference. Set stores a 0 without allocating when no counters exist yet. Copies must be deep, so I write the copy constructor and copy assignment by hand and keep moves defaulted. The catch is that indexing through a non-const node allocates even for a plain read. I still need to check the callers so they read through const access and write through Set where the value may be zero.

For pending_, NewNode always fills NodeAt(nodeCount_), so nodes are created in read order. An index, linkedCount_, marking where the unlinked nodes begin carries the same information as the vector. SetUp must set linkedCount_ to nodeCount_, since it links its own nodes directly. Discard resets it to 0, and LinkPending walks from linkedCount_ to nodeCount_. Tests should check that a fresh item reads 0 for every symptom, that a copied item's counters are independent of the original's, and that items added after SetUp, after Discard, or between LinkPending calls end up linked in the same sorted order as before.